The "Wizards" tab of the Contact Manager help window is empty. It is meant to list the guided tours, one button per tour, so a user can start a tour from there. Today the tab shows nothing, and there is no way for pressing anything on it to start a tour. The window should show a button for each available tour, captioned with the tour's translated title. Pressing a button should close the help window and start that tour. The window also has to be tall enough to fit the buttons.

Right now the constructor of TFormContactManagerhelp creates the "Wizards" page as a local QWidget and adds it as a tab, and nothing else ever touches it. The dialog has a fixed size of 560 by 420. The help window also has no signal that could tell anyone a tour was chosen. The main form is getting a tour choice combo and its own tourWanted(int) signal, and the help window's page should work the same way.

I'll keep the page in a member, m_wizards, and add setTourTitles(QStringList). The caller supplies the titles, probably from wherever the tour list lives, because the help window shouldn't know the tours itself. This method may be called again, for example after the language changes. So it first deletes any existing QPushButtons and the old layout, then builds a new QVBoxLayout. The buttons sit 20 pixels in from the top and sides, are 30 pixels high, and are 43 pixels apart (13 of spacing), with a 10-point font. A stretch at the end pins them to the top. Each button's object name is ButtonWizard plus its index, and its caption goes through TranslateText. On click, the window hides itself first and then emits tourWanted(tour), so the tour doesn't start underneath a modal-looking help window.

The index comes from the lambda's capture, not from the button text. That keeps it matching the position in the titles list even when the translated text changes. I'm raising the fixed height to 600 so several buttons fit. A long title list could still overflow it, which is worth checking against the real number of tours. The header needs the signal and the m_wizards member, and the caller still has to connect tourWanted. A test should call setTourTitles twice and check that only the second set of buttons remains. It should also click button N and check that the window is hidden and tourWanted(N) fires once.